When the process runs under a limit on its address space (RLIMIT_AS), decoding a trace fails with "no memory" right away. The decoder's arrays ask for address space sized to the most a decoding could ever write. Under the limit that single large request is refused, even though the trace would fit in a much smaller range. Decoding should still work under such a limit by using whatever address space is available. When memory really does run out, the failed decoding or analysis should leave nothing readable behind: no messages, a reset trace marker and a zeroed error counter.

Today `CMhdArrayMemory::reserve(bound)` rounds the bound up to pages and makes one `mmap` of that size with `PROT_NONE` and `MAP_NORESERVE`. If that call fails it returns false. The range held stays as it was, because `mRelease` only runs after a successful map. `grow` relies on it too: past the reservation it reserves `max(bytes, 2 * mReserved)` in a fresh object and copies the content across. `mAllocateMsgBuf` reserves `sizeof(mcds_msg_st)` times the bound on messages. `MAP_NORESERVE` avoids committing memory, but it does not avoid RLIMIT_AS, which counts every mapping. So under a limit the upper-bound reservation fails, and the decoder refuses work it could do in far less space.

My plan is to give `reserve` a second argument, `least`: the smallest range that is still useful. Callers that say nothing keep today's behaviour. With the default `SIZE_MAX`, `least_bytes` equals `bytes`, so the floor is at least `bytes`. One attempt is made, a failure breaks out of the loop, and the final check `mReserved >= least_bytes` is false, because a held range that large would already have returned early. `grow` passes `bytes` as the least, since the array cannot move into anything smaller. `mAllocateMsgBuf` passes the size of `MSG_BUF_MIN` messages.

The floor is the larger of `least_bytes` and, when a range is already held, that range plus one page. Taking a new range no bigger than the current one would only throw content away. The search starts at `bytes`. On failure it tries halfway between the floor and the size that failed, rounded to pages, and gives up once it is at the floor. I could simply take the first size that maps. But under the limit that would swallow nearly all the remaining address space and starve the analysis records and the other tables. So when a map succeeds below `bytes` and a smaller midpoint still exists, I unmap it and take half of the distance above the floor instead. The array then moves when it outgrows that smaller range, as the header comment will say.

The search has to terminate. `between` returns either a page-rounded size strictly below `want` or the floor itself. The floor is page-aligned, so `between(floor)` equals the floor and the halving step does not fire there. If the second `mmap` after halving fails, the loop carries on from the smaller size. If nothing maps, `reserve` returns true only when the range already held covers `least_bytes`. In that case the caller keeps its array and content. A fallback that does take a new range still drops the old content, as the documentation of `reserve` already says. Inside `grow`, the target is a fresh object, so nothing is lost there.

I also need `drop_decoding`, which calls `clear()` and resets `mErrorCounter`. This is for the path where the packaged decoder catches `std::bad_alloc` or a failed analysis: nothing of the dropped run should remain readable. `clear()` deliberately keeps the error counter, so it is not enough on its own. The header comments for the class and for `reserve` need updating to describe the smaller range that moves.

A test should run in a child process, with RLIMIT_AS set to the current VmSize plus 64 MiB. In that child, reserving 1 GiB without a least must fail. With a 1 MiB least it must succeed, with a first range between 1 MiB and 32 MiB. Growing just past that range must move the array with its content intact. A grow to 128 MiB must fail while leaving the base, the size and the content unchanged. Under the address sanitizer the test should be skipped, since its shadow memory makes any address-space limit meaningless.